Textures that a scene hands to the 3D viewport are never released when that scene goes away. The viewport's root entity outlives every scene shown in it (undo, reopening a file), so each step leaves its pictures piling up. Textures should go with the scene that named them, and entities still showing the old meshes must keep working.

Right now Scene::~Scene empties textureCache and deletes only the textures that have no parent. It assumes that once a texture has been reparented into the viewport's Qt3D tree, it will die with that tree. But the viewport root outlives scenes. Every undo step or reopen creates a new Scene, and the old scene's QTexture2D objects stay parented under the root indefinitely. The fix is to delete every cached texture unconditionally after disconnecting it. I expect Qt3D to clear the material parameters that still point at a deleted node. A C3DNode whose materials referenced those textures must then survive being switched between material modes.

For the tests: I set a texture path, bind it as specularTexture, and put a C3DNode under a local sceneRoot. I confirm the shared texture's parentNode is that root. Then I reset the scene and check that a QPointer to the texture is null. After that I flip the node's mode to phong and back to original, which must not crash. An existing edit test should also run with a real cached picture and end in "original" mode.